When I drag the splitter to give the player pane a certain width, quit and start again, the player does not come back at that width. It comes back narrower, and it can keep drifting from one start to the next. Window size and the maximized state should also come back through the real settings file. A WindowPos value written by hand without quotes should still be read. I want the player width, window size and maximized state restored exactly from the ini file across restarts, and a test that proves it by going through the file itself.

Today restorePlacementAndShow shows the frame, normal or maximized, and then calls setSizes with the stored player width and, for the caption pane, the larger of kCaptionPaneMinimum and the frame's width() minus the player width. The constructor does much the same after resize(1100, 720), with PlayerPane::kMinimumWidth standing in for the player width. The problem is that the frame width is not the space the splitter has to share. The splitter is narrower than the frame and also has to fit its handle. When the sizes I ask for add up to more than the splitter has, QSplitter scales both panes down to fit, so the player ends up below the width I stored. That smaller width is what gets saved at close, which is why it drifts.

The fix is to give the player exactly the stored width and let the caption pane have whatever is left: the splitter's own width, minus handleWidth(), minus the player width. I keep the kCaptionPaneMinimum floor. I put this in one small helper, applyPlayerWidth, and use it in both the constructor and restorePlacementAndShow so the two cannot drift apart. Simply shrinking the caption side in the old formula by a guessed margin would be fragile. Asking the splitter for its real width and handle width is exact.

There are edge cases. If the window is so narrow that the remainder falls below kCaptionPaneMinimum, the floor wins and the splitter still has to scale. That is acceptable, because the stored width cannot fit anyway. In the constructor the frame is not shown yet, so the splitter may not yet have its final width. That still needs a look, but restorePlacementAndShow applies the width again after showing, and that is the value that matters. For a maximized restore, the splitter width at that moment depends on how quickly the maximize takes effect. I will at least check that maximized comes back.

The existing frame test sets sizes directly and reads the placement back through a memory store. It does not start the whole Application against an ini file twice. So I am adding a test that does this. It runs Application on a temporary ini file and expects the player at 350 on first start, which is probably the player's minimum width. It then sets the geometry to 790 by 560 inside the offscreen screen, processes events so the splitter gets the new size, and sets the player to 380. A second run must come back at 790 by 560, with the player at 380 and the window not maximized. That run then maximizes. Reading Settings/WindowPos straight from the file must give the kRestoreToMaximized flag with the normal size kept, and a third run must come up maximized.

Separately, a WindowPos typed into the ini without quotes is probably read by QSettings as a string list, not a single string. I will add a test that writes such a line by hand and checks that readWindowPos still gives a placement whose normal rectangle is 10, 20, 800, 600. Whether readWindowPos already joins the list back together still needs checking.

The remaining edits in this file are only line re-wrapping, with no change in behaviour. The test file also needs the QFile, QSplitter, functional and main_frame.h includes.